The program's main installs the Qt common dialogs for the whole run and has to remember to uninstall them by hand at the end. That pairing is easy to get wrong. Installing them should instead be tied to a scope that puts back whatever was installed before, the way the UI already is.

Today main creates QtCommonDialogs and calls InstallCommonDialogs(&dialogs), then calls InstallCommonDialogs(nullptr) after ShutdownCodecSession. Only that manual reset stops the global pointer from outliving the dialogs object, and the reset only restores the default, not whatever was installed before. An early return added later would skip it. The UI already uses a ScopedUi guard, so I'll add a matching ScopedCommonDialogs in the same header. It takes a CommonDialogs reference, saves the previous g_installed, installs the new one and restores the saved one in its destructor. It is non-copyable so the restore happens exactly once. I'll keep InstallCommonDialogs for now because other callers probably still use it. That needs a look.

In main I'll declare the guard right after the dialogs, so it is destroyed before them, and drop the explicit nullptr call. The common-dialogs test should switch to the guard held in a unique_ptr and reset it partway through. After the reset it should check that CurrentCommonDialogs() is the cancelling default again, so the restore is pinned down.